When the simulator puts a simulated print server's address on the host interface for RARP, the address goes on without any notion of the device's subnet mask. If the mask changes later, an address already held is left as it was. The held address should carry the device's subnet: the mask when it is a proper contiguous one, otherwise the classful default. It should also be put on again whenever the subnet changes, so host routing matches what the device has been told.

Today RarpInterface::Hold takes only the address and keeps held_ as a set. It returns early for zero, loopback, or an address already in the set, then calls addresses_->Add with no prefix. Simulator::HoldAddress also returns early when heldAddress equals the device's address, so a changed mask never reaches the interface. I'll pass the device's subnetMask through. Hold works out a prefix from platform::net::PrefixLengthOf(mask). When that isn't positive, meaning a zero or non-contiguous mask, it falls back to the classful length of the address's first octet: 8 below 128, 16 below 192, 24 below 224, otherwise 32. I'm putting this in a free function so tests can call it directly.

held_ becomes a map from address to prefix. The destructor has to release by key instead of the set's value. When the address is held with the same prefix, Hold does nothing. With a different prefix it releases first and then adds again, so a failed release is reported instead of leaving two entries. The simulator now skips the release when nothing is held or the address is unchanged, and calls Hold for any nonzero address, which moves the same-address check into Hold. Tests should cover the classful fallback at the class edges and a contiguous mask like /24. They should also check that a repeated Hold with the same mask makes no Add call, and that a changed mask releases and adds again.